The standard-stream guard (reopening closed descriptors 0, 1 and 2 on /dev/null before anything else runs) sits in the `subreaper` namespace. It is a general process-startup concern, not something specific to subreaping. It should be moved to a namespace that reflects this, so other executables can use it without implying any subreaper dependency.

Today `open_null_on_closed_standard_streams` and `standard_streams_closed_at_start` are declared in namespace `subreaper`. The `QM_STANDARD_STREAMS_FIRST` macro places a function pointer in `.preinit_array` that calls `::subreaper::open_null_on_closed_standard_streams()`. Nothing in that behaviour concerns subreaping. It only ensures the three standard descriptors exist at startup, so the namespace name misleads readers and users. I am renaming the namespace to `process`. I am not adding a forwarding alias in `subreaper`, because an alias would keep the wrong association alive.

The macro must use the fully qualified `::process::` name, because it expands at namespace scope in an arbitrary main file. Since the lambda body is now short, I am also collapsing it onto one line. The definitions in the matching source file need the same namespace change. Every caller of `standard_streams_closed_at_start` or the functions also needs updating, and I still have to track those down. A build across all executables that use the macro should pin this down, along with any existing test that starts a child with closed descriptors and checks they are reopened and counted.